The scan engine's fuzz target is an empty stub that accepts any input and returns at once, so sscanfU16 and fscanfU16 get no fuzz coverage. Format parsing, scan sets, width handling and the stream path can all go wrong on unusual input without anyone noticing. I want the target to drive both entry points with formats and input text taken from the fuzz data. It should also catch any conversion that writes past what its field width allows. That matters most for text conversions, where an overrun silently corrupts the caller's memory.

The fuzz entry point today ignores its data and returns 0, so nothing reaches the scanner. The scanner has two entry points: sscanfU16 on a UTF-16 string and fscanfU16 on a FILE stream. Both should see the same formats so that the string and stream paths are exercised together. I can open the leftover bytes as a read-only memory stream with fmemopen. For the string path I pair the same bytes little-endian into UTF-16 units.

Crashes on their own are not enough for me. I also want to catch quiet overruns. Feeding raw fuzz bytes in as a format does not allow that: a %s with no width may legitimately write any length, so no overrun check is possible. I will build the format from the fuzz data instead, and every text directive (s, c, [) gets a width from 1 to 39. That way I always know how many units each target may receive. c writes exactly its width, s and [ write one more for the terminator, and a numeric target is at most 8 bytes, which is 4 UTF-16 units. Each argument points to its own 48-unit slot filled with the canary 0xA5A5. After the scan, every unit past the allowed count must still hold the canary. If one does not, I print the target index, the unit position and the format, then abort.

The other directives are chosen to reach the awkward corners of the parser. Conversions cover the integer and float letters, p, n, a literal %%, and q, which is probably not a valid conversion letter, so I can see how an unknown one is handled. Modifiers include hh, ll, j, z, t, L and the I64 and I forms. A suppressed directive may also take its width from an argument. That argument is consumed as an int read from a pointer's low bits, so it must never be written; I mark it with -1, which the check treats as zero allowed units. Suppressed directives, %% and q consume no target.

Scan sets need care. A ] right after [ or [^ is a member, and a leading ^ negates, so I replace a ] that is not first, and a ^ that is first, with z. Sometimes I leave the set unclosed. An open set swallows the rest of the format, so nothing may follow it and building stops there. Occasionally I also append a lone % so that a directive is cut off by the end of the format. Literal units between directives come from space, tab, comma, x, 0, an ideographic space, or an arbitrary byte value, but never % or 0, because a 0 would end the format early.

To keep the variadic call fixed, I always pass 24 pointers and refuse a directive once arguments plus 2 would exceed that limit. Unused slots must also stay untouched, so any argument index at or beyond b.arguments gets zero allowed units. Malformed formats make the engine emit traces. I route qoru::gTraceSink to a sink that drops everything so the fuzzer does not flood its output. The table and push-back tests in the scan unit tests run cases that may trace too, so I will probably give them a quiet capture as well.

The property the target pins down is this: for any format built this way and any input, on both paths, no conversion writes past its width plus terminator. Nothing lands in a suppressed or width-only argument, and nothing lands in a pointer the format never consumes.